With the PostgreSQL target, the migration flow has nothing to reach the target's server. "Create DB" cannot check for an existing database there, cannot drop it when the user agrees, and cannot clean up a database it created when the plan stops right after creating it. This is needed so reruns replace the database cleanly.

Today FlowServices gives the flow dialogs, command starters and callbacks such as connectionRefusal. None of them speaks to a database server. For a Norvane target that is enough, because the target is a file. For PostgreSQL, CreateDb now takes a ServerDatabases pointer. With it, CreateDb asks whether the named database exists, shows ServerOverwriteQuestion and then the linked-tables question, and drops the database before migrate.bat runs. The flow has to pass that pointer through, so FlowServices needs to carry it.

I'll add a raw target::ServerDatabases* that defaults to nullptr, like the other optional services. That way existing callers and tests still build unchanged. It is a pointer rather than a std::function because the server object has several operations, and the console and wizard own it and outlive the flow. The header needs to include target/postgres_target.h. ConsoleServices and WizardServices get the same member, and the entry points hand it a ServerDatabasesThroughOdbc. Per the console comment, a null pointer makes the PostgreSQL "Create DB" refuse to go on.

Tests should pin down three things. First, CreateDb receives the pointer when it is set. Second, an existing database is dropped only after the user confirms. Third, a plan that stops after "Create DB" drops the database it just made. I still need to check where the flow handles that stop and add the drop call there.